Console output on the Wii build can interleave or corrupt when the disc worker or audio thread prints at the same time as the main thread. Each Message or MessageBold should be formatted, stored and printed as one uninterrupted unit. The console, path and language commands should be registered in one global place, not by three separate helpers.

Right now RVLConsole_Z::Message and MessageBold call OutputMessage directly. A TODO there says to hold interrupts and the scheduler around each message once Os.h offers them. The disc worker and the audio thread also print, so two messages can mix inside the text buffer and the bold spans. Os.h now has OSDisableInterrupts, OSDisableScheduler and OSYieldThread. So I'll add a private LockedMessage(Kind, format, va_list) that disables interrupts, disables the scheduler, runs OutputMessage, re-enables the scheduler, yields, and then restores the saved interrupt level. Both Message variants will call it. I'm keeping the lock in the RVL subclass instead of the base OutputMessage, so the base console and DoClear stay unlocked.

I'm also removing RegisterConsoleCommands, along with the matching file and language registrars, because RegisterGlobalCommands will do that registration. The header comments need to say so. The tests and the fuzzer currently call those helpers, so they have to add the commands themselves. The new test should override Flush and check three things. First, that interrupts are already held and the scheduler depth is 1 during Message and MessageBold. Second, that both are released afterwards. Third, that DoClear takes no lock.